Saving a template can produce a file that the program's own template loader then refuses. The loader rejects a file that is too large, too deeply nested, or has too many attributes on one element, but the save path writes whatever the document holds. The save should check its output against the same bounds the loader uses. When the output falls outside them, nothing should be written and the file already on disk should stay as it was.

Right now loadFromFile declares its own static QxXmlLimits, 16 MiB and depth 256, inline, and passes it to qxLoadXmlFile. saveToFile calls qxSaveXmlFile with only an indent. Nothing ties the writer to the reader, so a template with many indicators or unusual content could be saved and never load again. The shared qxSaveXmlFile is gaining a QxXmlLimits parameter so that it refuses text its reader would refuse, and this file has to pass limits to it. I move the limits into an anonymous-namespace constant, kTemplateLimits, and use it in both places. Passing a second literal to the save would let the two values drift apart. Defining the constant once means a later change to the bound applies to both sides. The params code gets the same treatment.

I keep saveToFile's return value unchanged. A refused write still returns eErrorInSavingTemplate and leaves m_modified set, so the user can retry. qxSaveXmlFile's why parameter defaults, and I leave it unused here for now. The template format has no code path that surfaces the message, though it might be worth adding one. The shared writer test already covers the cases that matter: text within every bound is written, while one byte too many, one level too deep, or one attribute too many writes nothing and leaves the old file readable. On the template side I should check that a normal template still saves and reloads.